The engine's operations, such as nqMeshLoad, nqMeshNode, nqSceneBegin and nqGetColor, are defined directly as the exported C-linkage symbols. Some files mark them extern "C" and others rely on the export header. I want them to be ordinary C++ functions in the nq namespace, declared in one internal header, so that the engine can call them like any other code and the C export surface is kept apart from them. Callers of the exported names must see no change in behaviour.

Right now each source file includes Export.h and defines functions like nqMeshLoad, nqMeshFree, nqMeshVerticesColor and nqMeshNode at global scope. The material files spell out extern "C" on their definitions, while the mesh, node, scene, colour and XML files depend on whatever the header declares. That makes the linkage inconsistent, and it ties the engine's real implementations to the exported ABI. I plan to declare every operation once inside namespace nq in an internal header, Ops.h, and to define each one with a qualified name such as nq::nqMeshLoad. A qualified definition has to match an earlier declaration. If a signature drifts, for example nqMeshNode's unused int parameters, compilation fails instead of quietly producing a new unexported overload. That is the reason I prefer qualified definitions to wrapping each file's bodies in namespace nq { }.

The bodies themselves stay as they are. Anonymous-namespace helpers such as MayDraw, Component and Placed remain file-local, and the calls to nq::FindMesh, nq::Meshes and nq::ParentNode still resolve. I will keep the nq prefix on the function names, so comments that mention nqMeshFree or nqNodeRotate stay correct. Something still has to give the C-linkage exported entry points. They probably need thin forwarders that call the nq:: functions, and I need to check how Export.h and the build use it. Tests should pin down two things. First, the exported symbols still exist with C linkage. Second, their results are unchanged: nqMeshLoad returns 0 for an unreadable file, nqMeshFree returns 1 only once per handle, and nqGetColor keeps the low 8 bits of each component.